The bundled sample capture should be exactly what the sample generator produces for 180 seconds with seed 1. Today nothing checks this, so the two can drift apart silently. The generator's value computation also relies on signed overflow, which is undefined behaviour, so its output may not be reproducible.

The generator's encode builds each datagram value as static_cast<int32_t>(random()) - 0x40000000. When random() returns a value just above the middle of its range, that subtraction can overflow a signed int. Signed overflow is undefined, so the optimiser is free to produce different bytes. That rules out a byte-exact comparison. I do the subtraction in uint32_t, where wraparound is well defined, and then cast the result to int32_t. For inputs that do not overflow, this gives the same value as before.

Next I add a test in the Rivarudazo tool suite. It calls KovInitialize, reads SAMPLE_CAPTURE as raw bytes, runs tarntraffic::generate(180.0, 1), and checks that the bytes match. If they differ, the failure message prints the tarn-sample command that regenerates the file. I also check that there are 4870 headers, so a change in record count is caught directly. SAMPLE_CAPTURE probably needs to be defined in the test build, and the includes for fstream and the generator header may still need a look.